The fuzz target for the client's reading of a whole reply only asks for the tree form and hands both readers, the account check and the courseware package, the same parsed data set. The courseware download actually reads the text form, so that path is never fuzzed. A failure shows only as a bare abort, the level bound is a literal 63 rather than the level table, and a second answer to one call slips by uncounted. Each input should be read the way each window reads it, and every failure should say which rule broke.

Today LLVMFuzzerTestOneInput puts the input into the loopback server's body and sends one CheckUserAccountIsExistedToXml request. In the signalSoapResponse handler it reads an AccountReply from document->dataSet and also runs CoursewarePackage::read on dataSet.firstChild(). It aborts if the speed level falls outside 1 to 63. A single-shot timer aborts after 20000 ms, and at the end it aborts unless exactly one answer came. Every failure is the same bare abort(), so a crash report cannot tell a hang from a double answer from a bad level.

The real gap is coverage. The account check reads the tree form, but the courseware download reads the text form through readText on resultText. Feeding the package reader the tree's data set fuzzes a path the download never takes. The fix is to ask for every input twice, once as SoapXmlDocument::Tree and once as SoapXmlDocument::Text. Each call switches the shared client with setDataSetForm before sending, and each answer is checked the way the window that uses that form checks it. I am putting the request, the event loop and the checks into one call(harness, form) function rather than copying the block, so both forms get the same hang and answer-count rules.

In the tree call I read the AccountReply and check two things. A level, when present, lies between 1 and speedLevelCount, so the bound follows the level table instead of a copied 63. A password, when present, is never empty, because an empty one would replace the stored password. In the text call the document should build no tree, so dataSet must be null. If resultText is non-empty, CoursewarePackage::readText must return true: text the result document accepted has to read to its end. An empty result is allowed and skipped, since a fault or an empty reply gives nothing to read. All checks go through FUZZ_CHECK with a message naming the rule, matching the other fuzz targets that are moving off bare abort().

There is a real bug in the double-answer check. The current code disconnects both handlers and only then calls processEvents. A queued second answer arrives after the connections are gone, so it is never counted, even though the comment says that is the point. I am swapping the order: stop the hang timer, call processEvents, then disconnect, then check that answers is 1. For the hang guard I am using a local QTimer that gets stopped once the loop returns, instead of QTimer::singleShot. That way no timeout can outlive its call, and the second call's timer stays separate from the first's.

Edge cases: the Harness is static and the client is reused, so the form must be set on every call and never assumed from the last run. The server body stays the same across the two calls of one input, which is what I want. A fault counts as an answer in both forms, and only the response path runs the readers.

Other targets move the same way. The courseware target reads the text form and compares its record counts against the tree's data set, and the service target uses FUZZ_CHECK. FuzzCheck.h and SpeedLevels.h need to provide the macro and speedLevelCount. What the harness pins down: one answer per call in each form, no hang past the timer, valid levels and non-empty passwords from the account reader, a null tree in text form, and a full read of any non-empty result text.